Three fill nodes (expression texture, random texture, gradient) each carry their own copy of the check for whether the frame's texture pool could now give an A8R8G8B8 texture of a given size. These copies can drift apart. One shared check should decide, with behaviour unchanged.

Today CExpressionTextureNode::TextureCouldCome fetches the CTextureManager from frame->m_pRender. It returns true when there is no frame, render or manager. Otherwise it asks CouldMakeTexture with TF_A8R8G8B8 and TT_Normal for the shape TextureShapeFor gives. CRandomTextureNode and CGradientNode repeat the same null checks and the same format and type. Only the size passed in differs: the random node passes width, height and 0, and the gradient node turns height 1 into 0. Three copies of the pool query invite drift, for example one node checking a different format than the one it allocates.

I'll move the query into one free function in the texture-shape helper file, declared next to TextureShapeFor with a forward declaration of CFrameInfo. The helper source then needs the render, texture-manager and frame-info includes. Each node keeps its own shape logic and passes only dimensions. The helper returns true when there is no manager, as before. A test should pin that case and the refusal for a size the budget rejects.